The live fMP4 fragmenter can produce different fragments for the same transport stream depending on how its bytes are split into incoming chunks. Output should depend only on the stream's bytes, so live and file conversion agree and results are reproducible. The header documentation should state the exact conditions under which they match.

Today the header comment promises that init plus the joined fragments equal convert_ts_to_fmp4's file only under three conditions. The stream's earliest picture must come in its first fragment, its pictures must carry their timestamps, and its audio must begin within four fragments of its video, using VideoTimeline's live timing. Nothing in that promise says the output is independent of chunk boundaries. I think decisions such as when to stop waiting for audio, or how to time pictures without explicit timestamps, are probably made at whatever point a chunk happens to end. So two deliveries of the same bytes can cut fragments differently.

I want every picture time and every cut to come only from data already received, whatever the chunking. Video times will come from LiveUnitTimes rather than VideoTimeline. Waiting for audio will end only at fixed byte marks every kMarkSpacing bytes of the stream, not at chunk ends. That makes the equivalence conditions change. No picture may be presented before the first fragment's earliest. No unit may wait more than kLiveTimingHorizon units for its decode time. Audio must both start and keep up within four fragments of the video. Anything that currently relies on VideoTimeline here needs a look.

Tests should feed the same stream byte-at-a-time, in random chunks and whole, and require identical output. They should also compare against the file converter when the stated conditions hold, and check late-starting audio and late decode times.